When CALCULATE stops partway, the model's results are left half from that run and half from the run before. Today "Save Model Results" and "Print" still write a report from that mix, which is misleading. Both should refuse and tell the user to fix the problem and recalculate, until a run completes or the model is new or opened.

Right now frmMenu::Calculate returns early only when outcome.nothingHappened, and otherwise copies whichever result labels the run produced. A run that stops before completing therefore leaves the labels it never reached holding the previous run's values. mnuSaveResultsFile_Click and mnuPrint_Click never ask how the last run ended, so they report that mix as one result. Clearing the stale labels on a stop would lose whatever the partial run shows the user. So I keep the display as it is and record in frmMenu whether the last run stopped, setting it from !outcome.completed after the nothingHappened check. ClearResults resets it, which should cover New and Open if both go through ClearResults; that still needs checking.

A small private helper shows one exclamation box and returns whether to refuse. Both commands call it first, before the busy pointer, the file dialog or the print dialog. A test should pin that a run stopped for missing data files gives two boxes for the two commands, the second starting "The last CALCULATE stopped", with no file request and no print dialog. After ResetModel, saving must ask for a file again.